The audio path spends CPU on gain stages even when they have nothing to do. When a gain ramp has settled, every sample still goes through per-sample ramp advancing and multiplying, even at unity gain, where the output does not change. This matters in sessions with many instances, where the idle cost adds up. Settled gain stages, including the output gain and phase stage, should cost little or nothing. Audio must stay sample-for-sample the same as now, and ramps that are still moving must keep behaving as they do.

Right now applyGainRamp advances the ramp once per sample and multiplies every channel by the per-sample gain, or by its reciprocal when invert is set. The output stage in process works the same way: for each of the n frames it advances outputGainRamp and phaseRamp, clamps phaseRamp.current to [-1, 1], and scales the processed channels by their product. None of this checks whether the ramps are still moving, so a settled stage pays the full per-sample cost. At unity it multiplies by 1 across the whole block.

The fix is a branch on isRunning(). When a ramp is at rest, its current value is constant, so I compute the gain once and skip the multiply entirely when it equals 1. I write the check as !(gain == 1.0f), which is the same as gain != 1.0f, so a NaN gain still goes down the multiply path and behaves as it does today. For the inverted case I take 1.0f / ramp.current once. A current of zero gives infinity there, the same as the per-sample path gives now.

In process, the fast path needs both ramps at rest and n > 0. I keep the clamp on phaseRamp.current so its stored value matches what the loop would leave. I am assuming advance() does not change current once the ramp is idle; that needs a check against LinearRamp. If either ramp is running, the original loop runs unchanged. Tests should show that output is bit-identical to the old path for settled unity, settled non-unity, inverted and phase-flipped gains, and that a ramp retargeted mid-session still produces the same per-sample transition.